The game rules still live under the map screen's folder, and the click rules work out for themselves, from the mouse position and the screen's layout, whether the flask was clicked. That ties the rules to one screen and makes them awkward to test or reuse on their own. The rules should sit in their own place, take what the screen decides as input, and behave exactly as before, with the achievement tests still passing unchanged in meaning.

This achievements test pulls its rule headers from the map screen's rules folder. It calls MapClickRules with only the duel, and it checks the score weights by summing kAchievementWeights with std::accumulate, expecting 91. Once the rule headers move to a top-level rules folder, every include here changes. The map screen's click handler will decide whether the click landed on the flask and pass that to MapClickRules, so the rules no longer read the flask bounds from the mouse. I prefer that to leaving the flask bounds in the rules, because the bounds belong to the screen's layout, and a test can then say directly "a click beside the flask" without setting MouseX and MouseY to magic values. Callers here click cards, so they pass false. That keeps the flask out of the discard-streak test, which should only see the discard.

The weight table is changing too. Its entries will carry more than a bare integer, so accumulating them into an int no longer compiles. I will sum each entry's weight in a plain loop and keep the total at 91. The <numeric> include may then be unused, which is worth a look. The other rule tests need the same include and call updates. The turn-cycle and limits tests are probably the ones that touched the flask bounds. What this test must still pin down is unchanged: achievements 19 and 20 are earned exactly at 5 and 10 discards in a row, an affordable play resets DiscardStreak to 0, and the weights total 91.